The list of the 17 building-management types and their form numbers is defined locally in the page-3 form code. Other forms need the same list in the same order. Keeping private copies risks the numbers or order drifting apart between forms, so there should be one shared definition.

Right now the page-3 code declares its own TypeRow struct and a kTypes array pairing each type number with its Japanese name in form order. Note the order is not numeric: 11 comes before 10, and 40 and 43 close the list. The shared Velmar header is the natural home, next to the party-row layouts. I'll move the struct there as VelmarBuildingType with an inline constexpr kVelmarBuildingTypes array. Locally I'll keep the kTypes name as a constexpr const reference to it, so the rest of this file compiles unchanged. That beats rewriting every use, and it keeps the page-3 wording readable.

kTypeCount stays a hand-written 17 and kOtherMaintenance stays 40. Both should still match the shared array, and a static_assert on the array size would probably be worth adding. Any other form that holds its own copy should be switched over and still needs a look. A test should check that page 3 prints the same numbers and names in the same order as before, including the 11/10 swap.